Reading a frame definition currently decodes the frame's whole picture just to learn its width and height. A frame picture can be large, so every definition read costs a full decode and holds the full image in memory. The definition read should find the picture's dimensions without ever holding the large picture whole, and still leave the size unset when the picture does not decode.

Today ReadFrameDefinition, when imagePath is set, calls LoadBifImage on the resolved path into a Magick::Image. It then copies columns() and rows() into imageWidth and imageHeight. The pixels are thrown away at once, yet the whole picture was decoded and held to get two numbers. LoadImageReduced already does a reduced decode: a PNG streamed row by row, a JPEG at an eighth. It also reports the full size through its out parameter. So I'll ask it for a 1×1 target with the same four-byte prefix LoadBifImage handles. Then I'll take the reported full size, falling back to the decoded image's own dimensions if full comes back empty. Failure yields an empty QSize, and the caller only writes the size when it is non-empty. That keeps the old "leave untouched on failure" behaviour. Pinging the header was an option, but it doesn't know about the prefix the reader strips.

This fits with frame rendering no longer loading the picture in ApplyFrame; it goes through FramePictureCache instead. The stored imageWidth and imageHeight therefore need to be the true full size and not the reduced one. A test should read a definition pointing at a large PNG and a large JPEG and check that the recorded dimensions equal the originals. It should also check that a missing or broken picture leaves them unchanged.